Every frame the headless video output presents is copied, row by row, into a full-screen buffer that it keeps. The only reason for that copy is a public accessor for the last frame, which tests use to read pixels. No one watches a headless run, so on long end-to-end runs this per-frame copy is wasted work. Frames should only be counted, and written to disk only when a dump is requested. Tests that need pixels should read them from the renderer. Dump files must come out exactly as they do now.

Today HeadlessVideo::Present increments presented_ and then copies kScreenHeight rows of kScreenWidth pixels from the incoming buffer into frame_. It does this on every frame, whether or not any dump asks for that frame. Dumps are then written from frame_ with a pitch of kScreenWidth. The only other reader of frame_ is HeadlessBackend::LastFrame. Almost all of that copying goes unused. I could copy only on frames that match a dump request, but that keeps LastFrame alive, and LastFrame returns stale data on every other frame. The cleaner fix is to drop the buffer entirely and pass the presented pixels and their real pitch straight to WriteFrameImage. The pitch argument already exists, so rows wider than the screen are handled the same way they were during the copy. The written image should be identical.

This relies on the pixel pointer staying valid for the whole of Present, which holds because the write happens inside that call. The error path, with errno and the "cannot write frame" message, and dumpFailed_ stay as they are. Multiple dump requests for the same frame still all get written.

Removing LastFrame means its declaration and its comment go from the header. The header's top comment no longer talks about frames kept in memory. The level-up frames test needs pixels another way. It can read renderer.Presented() and copy Pitch() × Height() pixels. The pitch there probably matches kScreenWidth, which needs a check so that the Differences indexing stays right. The renderer tests move from BackBuffer() to Presented(). Tests should confirm that dumped files are unchanged and that PresentedFrames still counts every frame.